The threaded GUI-parameters test checks the saved state against hard-coded byte counts: a 592-byte header, 8 more bytes, and 580 bytes per group. Any change to the instrument or group parameter records, or to the state header, breaks the test even when the saved state is still correct. The test should work out its expected size and offsets from the real layout, so that it follows layout changes on its own.

Right now the test expects the state to be 1 + 592 + 8 + 580 * groups bytes. For each group it compares against bytes + 600 + 580 * g. The 600 is the 592 and the 8 added together, and the 580 is probably sizeof(MGroupParams) at the time it was written. Nothing ties these numbers to the structs they stand for. A field added to MInstrumentParams or MGroupParams would make the test fail on the size check or on a memcmp for reasons that have nothing to do with thread safety.

My plan is to include CQRVStateBlock.h and use CQRVStateHeaderBytes for the instrument header, and sizeof(MGroupParams) for the stride of each group. I still need to check that the constant covers the whole fixed part, the MInstrumentParams block and whatever comes after it, since the old offset was 600 and not 592. sizeof returns size_t, so I'll cast the size total to int. The memcmp offset is fine as size_t pointer arithmetic. The leading version byte stays, and the memcmp of sizeof(MInstrumentParams) at the start stays as it is. The test should still pin the exact total length and compare every group's bytes against the live params.